Quillpad's only backup today is the one copy of the notes made at exit, and each run overwrites it. A mistake that goes unnoticed for a day or two cannot be undone. Users want a configurable number of dated daily backups kept in the Backup folder, with "none" as an option. They also want a copy that runs for days to still make one each day, not only at exit.

The store interface ends a run through shutDown, with ShutDownOptions carrying only backupNotes, emptyTrash and a progress callback. There is no way to ask for a dated copy, and nothing during a run triggers a backup. I will add a count of generations to ShutDownOptions, where 0 means none. shutDown then makes the day's backup, if it is missing, after the plain backup and before the trash is emptied. Following the existing rule, every step still runs even when an earlier one failed. For long runs I will add a virtual backUpIfDue(keep) to NoteStore that returns true by default, so other stores and test fakes need no change. The XbNoteStore override makes a backup once 24 hours have passed since the tables opened or since the last backup made while running. It goes through run() so no command writes while the tables are read.

The main window's minute timer calls backUpIfDue, and shutdown passes the preference only when the run has started. The config dialog needs a spin box for the count. Tests should pin down a few things: keep ≤ 0 does nothing, a read-only store skips the backup, nothing is made before 24 hours have passed, exactly one is made after, and a failure is reported in lastError().